The profiling tests define a test source that has to override every CatalogSource method, even though most of them just return empty answers. Whenever the interface gains or changes a method, this fixture and others like it have to be edited. Test fakes should only spell out the behaviour they actually exercise. Also, the file closes and then reopens the same namespace for no reason.

Today FixedSource derives directly from CatalogSource. It implements the three calls profiling uses, and each of those bumps a counter such as distinct_asked. It also carries boilerplate overrides for list_tables, table_columns, has_column, primary_key_columns, foreign_keys, sample_values and alias_pairs, which all return an empty result or false. Those stubs are noise, and they couple the test to the full interface. The fix is a shared base, testing::StubSource in stub_source.h, that supplies empty defaults for every method. FixedSource then derives from it and overrides only counts, values and distinct. I prefer that to a per-test macro or copying the stubs again, because other fake sources can probably reuse it as well. The header still has to be written. I need to check that it returns the same neutral values as the current stubs: empty results, and false for has_column. That keeps the behaviour unchanged.

While I'm editing, I'm merging the redundant close and reopen of korrimel::catalog and the anonymous namespace around the token signature tests, so the whole file sits in one block. No test logic changes. The existing profiling tests should pass unchanged and still assert on the ask counters. That proves the overrides still take effect through the new base and are not shadowed by its defaults.